Refreshing the selected frames gives no feedback beyond a wait cursor. With many frames selected, or slow sources, the user cannot tell how far the refresh has got. Refresh should show a progress dialog that advances as each selected frame is re-read, as opening a project already does.

Today ActionRefreshExecute only holds a WaitGuard on previewArea_ while it calls refreshSelected(project_, *reader_). Nothing reports progress, so a long refresh looks frozen. Opening a project already builds a ProgressDialog and passes it to openProjectFile. Refresh should do the same: build ProgressDialog(this, project_, "Refresh", false) inside the same scope and pass it in. I am guessing the trailing false turns off cancelling, since refreshSelected never checks cancelled(). refreshSelected then takes a ProgressSink that defaults to noProgress(), so other callers keep compiling.

In refreshSelected, counting is the tricky part, because the loop body uses continue for bad indices and for each failed SourceStatus. The manual `++done` plus `progress.progress(...)` pattern in applyFrameOptions skips the report on those paths. A scoped ProgressStep reports from its destructor, so every exit is counted. An empty selection never enters the loop, so no ProgressStep is made and nothing can divide by zero. A test should check that refreshing a selection that includes a missing file still reports 100 at the end, and that each frame moves the reported percentage forward.